Each craft's style and livery picture are assembled only inside the common-data writer, from its private team table. Other parts of the data generator need the same per-craft style and livery, without copying the team data or the paint logic. Each craft should have one source for its look.

Today WriteCraft loops over the craft. For each one it reads TEAMS[i], paints the livery with CraftLivery from the team's paint, stripe and trim, then fills a CraftStyle with the livery path and exhaust and builds the mesh. TEAMS sits in that file and nothing outside it can get at it. So another generator that wants to place a craft or reuse its texture would have to copy the table. In the library header I am declaring two functions: CraftStyleOf(i) returns the style, and CraftLiveryOf(i) returns the painted picture. That header now includes the craft builder header, because it has to know CraftStyle.

I am not exposing TEAMS itself. Keeping the table private means there is one place that turns a team into a style, and callers just pass a craft index. I am keeping these as two functions rather than one, because some callers need only the style and painting the livery is real work. WriteCraft then calls both functions. It should still write the same livery to the same path and the same mesh for each index. A check on this should confirm that style.livery matches the path the picture is written to. The index is not bounds-checked; callers have to stay below CRAFT_COUNT.